The trailing comments on the XmlNode members do not match the project's formatter output, so a formatting check or a plain reformat of this file produces noise. The struct should be brought in line with the formatter so unrelated edits stay clean, without changing behaviour.

XmlNode has hand-aligned trailing comments. offset and attributes are padded out to different columns, and children is padded so its comment lines up with attributes. The formatter's trailing-comment alignment does not agree with this. It probably puts the offset and attributes comments two spaces after their code, likely because aligning them with each other would push the long offset line past the column limit. It also places the children comment at the same column as childMap's. Fixing this by hand in another shape would only be undone on the next format run, so I want the layout to be exactly what the formatter emits.

This is whitespace only. Member names, types, default values such as offset = 0, and the comment text all stay the same, so struct layout and behaviour are unchanged. No test needs to change. Rerunning the formatter over the file should leave it untouched, and it is worth checking whether nearby structs in the same file have similar drift.